The stage-by-stage harness runs tokenize, literals, parse, compile and analyze over raw input, but it has no way to drive a Jupyter notebook's JSON through the tool. Bugs in notebook handling therefore go unexercised. Add a "notebook" stage that sits beside the existing ones, can be picked by that name, and feeds the raw bytes through notebook processing.

Today `all_stages()` lists five stages, and `stage_name` and `stage_named` map them to and from strings. `run_stage` sends Analyze straight to `analyze_stage(raw)` on the undecoded bytes. Every other stage first goes through `text::decode_source`, which, as the comment says, refuses NUL characters, and then switches to the matching front-end function. A notebook is JSON, not Python source, so it should not pass through source decoding before use. It belongs with Analyze as a stage that takes `raw` directly.

I will add `Stage::Notebook` to the enum, probably in the header where `Stage` is declared, which still needs a look. I will also add it to the `STAGES` vector, give it the name "notebook" in `stage_name` so `stage_named` resolves it, and route it early in `run_stage` to a `notebook_stage(raw)` declared in a new `notebook_stage.h`. The trailing switch covers every enumerator, so Notebook has to join Analyze's empty `break` case there, or the compiler warns about an unhandled value. A test should check that "notebook" round-trips through `stage_name`/`stage_named`. It should also check that malformed JSON, bytes with NUL, or invalid UTF-8 reach the notebook stage without hitting the decode step.